The recipe-text benchmark has its own private search for the longest shipped recipe. It also passes the unit and the amount as bare numbers, 1 and 500. Other code, such as a possible second benchmark, may need to find the same worst-case recipe, and today it would have to copy that search. The benchmark should share one definition of the longest shipped recipe and of the benchmark amount, and should name the unit instead of hard-coding 1.

At the moment this file defines a LongestRecipe struct and a FindLongest function in its anonymous namespace. FindLongest walks every recipe in the catalogue, tries purposes 1 through 6, computes the text with unit 1 and amount 500, and keeps the pair with the longest output. BM_LongestRecipe then recomputes that recipe against an enlarged catalogue, again with 1 and 500. The search is private, so nothing else can reuse it. The literals also hide what they mean, and the search and the timed call have to agree on them by hand.

I will move the search and the amount into a shared bench header, under a bench namespace, exposing bench::LongestRecipe, bench::FindLongest and bench::kBenchAmount. The timed call will use kGrams and bench::kBenchAmount. That keeps the recipe picked and the recipe timed on the same unit and amount. The datapack lint already uses kGrams, kMillilitres and the purpose bounds the same way. The shared search should probably loop from kFirstPurpose to kLastPurpose rather than 1 to 6, but I still need to check the header against the old bounds.

The skip path stays as it is: if FindLongest returns a null recipe, the benchmark reports that the shipped package has no recipes. Enlarged remains local to this file. The result has to stay the same, meaning the same recipe, purpose and output length as before. That holds only if kGrams equals 1 and kBenchAmount is 500, and I need to confirm both values.